Key derivation from a peer's public key does more work than it needs to. Before multiplying the peer's point by our secret scalar, it runs a separate full check that the point has the prime order L, and then it does the scalar multiplication on its own. In effect that is two scalar multiplications per derivation. The derived key must stay exactly the same, and every point the current check refuses must still be refused with the same error. Only the duplicated multiplication work should go away.

Right now DeriveKeys calls ReadPoint, which converts the peer key bytes to words, decodes the point, and then calls edwards::HasPrimeOrder, returning S::kBadPoint if that check does not give 1. After that, edwards::ScalarMult computes s P. The order check probably multiplies by L internally, so each derivation pays for a second ladder of doublings. The curve code now offers ScalarMultOfPrimeOrder, which does the check and the multiplication in one pass over shared doublings. It reduces k modulo L in place, returns 1 along with k P when P has order L, and otherwise returns 0 and leaves the output untouched.

My plan is to drop ReadPoint and inline its decoding into DeriveKeys. I can reuse the existing encoding buffer for the words, since it is already wiped on exit and is overwritten later by EncodePoint. DecodePoint errors still propagate unchanged. The one behavioural difference is ordering: a point of the wrong order is now caught after SecretScalar has run rather than before it, but the return value is still S::kBadPoint. I considered keeping ReadPoint and only swapping in the combined multiply, but the order check would have to leave it, which would make the function just a decode wrapper. Because the combined routine returns 1 or 0 rather than an error code, the caller has to map anything other than 1 to kBadPoint itself. Reducing the scalar in place does no harm, since scalar is a local that gets wiped anyway.

The curve tests already pin down the important properties. For prime-order points, the result and the reduced k must match ScalarMult. Small-order points, mixed-torsion points, off-curve points, points with a bad T, and the neutral point must all be refused. It is still worth adding a key-agreement test showing that a small-order peer key yields kBadPoint and that agreed keys match the values from before.